After a wrong password from a remote address, that address is delayed before its password is checked again. During the delay, though, each new login attempt is still read, parsed and answered with a refusal. A client that keeps guessing therefore keeps the server busy. Instead, a delayed address's connections that have not logged in should simply not be read until the delay ends, so guessing costs the server nothing. Clients from that address that are already logged in must still be served. Log lines that clients can cause at will should also be rate-limited for each kind separately rather than through one shared timer.

Today remote_login_accepted doubles the delay for the peer up to kMaxLoginDelay, sets its until time, logs "Failed login" when may_log(m_failed_login_logged) allows, and returns false. Logins that arrive during the delay are refused without a check, but each one is still a document the server has to read, parse and reply to. The delay therefore slows guessing without making it cheap for the server. Logging has a second weakness. The refusal for a missing CONFIG_GUI_PASSWORD and the failed-login line share the same m_failed_login_logged timestamp, so one kind can silence the other in the same second.

Closing the peer's connections would push a guesser to reconnect, and the header promises that the connections stay open. So I stop reading them instead: hold_strangers(client.peer()) puts every not-logged-in connection from that peer on hold, and the bytes wait in the socket. The failing client is itself not logged in, so it is held too. Its login reply is probably still written, because holding only stops reads. admit has to hold new connections from a delayed peer as well, and the one-second timer has to release them once delayed() turns false. A logged-in client from the same address is not held, and its logins are still refused unchecked. I replace may_log with log_info_limited keyed by kind ("refused login", "failed login"), which also lets the missing-password refusal drop its separate may_log condition. send_state now takes an announce flag, and login passes true so it keeps sending the connect notice.

Tests should check several things. After one failure, a second stranger connection from that peer gets no answer until the clock passes until, then it is read again. A logged-in client from there keeps being served. 127.0.0.1 is never held. Each log kind appears at most once per second and does not suppress another kind.